If a user points the desktop simulator's `--defaults` and `--login-items` options at the same file, each save overwrites the other's data and something is lost. The program should refuse that setup at startup, give a clear error naming both paths, and exit with a nonzero status.

Right now `main` parses the options, checks for a scenario path and goes on to load the scenario. It never compares `options.defaultsFile` with `options.loginItemsFile`. When both name one file, the defaults store and the login-items store each treat it as their own. Each save rewrites the whole file in its own format and destroys what the other wrote. The check has to happen before anything is read or written, so I'm putting it right after the `scenarioPath` test. It fails with status 2 and an explicit message on `std::cerr`.

A plain string comparison isn't enough. `./prefs`, `prefs`, a symlink or a hard link can all name one file. So I'm relying on `sim::nameTheSameFile` from `sim/file_identity.h`, which probably resolves file identity. It has to handle paths that don't exist yet, since neither store may have been created; I still need to confirm it does that sensibly. Tests should cover identical strings, differently spelled paths to one file, a symlink, and two distinct files, which must still be accepted. The check only runs when both options are given.